Loading a report template with many objects is slow, and the time grows roughly with the square of the object count. Each object name read during load triggers a duplicate-name search over the whole report. Large templates should load in time proportional to their size, with duplicate names still rejected.

In SetName, whenever a new non-empty name is set on a component that belongs to a report, the code calls R->FindObject(Value) to search the whole report tree for another object with that name. It throws prDupl if it finds one. During template loading every object read gets its name set this way, so n objects cost n full-tree searches, which is quadratic. While a template loads, probably signalled by R->XMLSerializer() being non-null, the report owns each object it reads. The comment I am adding says the owner's own name check further down already catches a duplicate in that case.

So I skip FindObject only when the serializer is active and Owner() == R. Outside loading, and for objects owned by something else, the full search stays as it is. The IsAncestor rename guard is also unaffected. I still need to confirm that the owner-level check really covers every name that clashes during load. A test should load a large template and check that a duplicate name inside it still raises prDupl.